The game's own menus can't use several of its custom menu items or raise system messages. When a menu file names MenuTransformer, MenuPortrait or MenuCharacter as an item class, the factory can't create it. When a system message needs its error state, there is none to run, so the program would end instead of showing the message. All of these should be available once the game's hooks are registered.

RegisterHooks registers the selection logic, the MenuStandardButton item class and the save/load error menu logic, and it wires the storage error and profile deleter hooks. Only registered classes can be created by class name through GenericFactory. So menus that name the transformer, portrait or character items fail to build those items, and a system message finds no SystemMessageState to switch to. The fix follows the pattern already in place: a RegisterItemClass call for each of the three item classes, right after MenuStandardButton, and SystemMessageState::Register() next to the other state and logic registrations. That needs their headers included. I'm keeping registration central in this function rather than spreading it across callers, because the game relies on this one place.

Tools that load menus on their own, such as the menu demo and its tests, still have to register MenuPortrait themselves, because they don't go through these hooks. The services test should check that the factory creates MenuFlakes, MenuStandardButton, MenuTransformer, MenuPortrait and MenuCharacter by name. It should also check that "SystemMessageState" creates a GameState whose class name matches.